Opening a package currently reads its end in small separate pieces: first a window just big enough for the end record, the longest comment and the Zip64 locator, then the Zip64 end record and the central directory in further reads. The reader should take the file's last stretch in one read and use those bytes wherever they cover what it needs, and this should hold for every package. Packages larger than that stretch must still read correctly and still be rewritten correctly when edited. The tests need cases that show this.

The reader changes so that the constructor reads the file's last 256 KiB once into `m_tail`. A smaller file is held whole. Later reads go through `readBytes`, which takes bytes from the tail when they lie there and from the file otherwise. Every archive in `reads_data` and `writesEditedPackage` today is tiny: some hundred-times repeated markup, a few short strings. Once the tail is in place, each of those packages is held completely in memory, and the path that goes back to the file is never exercised by the tests. I need packages larger than the tail.

For reading, I add a "larger than the end held" row. It has a small deflated `a.xml` first and then a stored `b.bin` made of a 16-byte pattern repeated 30000 times. That is 480000 bytes, well over 256 << 10. I store the large member (method 0) because deflate would shrink the repetition to almost nothing. With this layout, `a.xml` sits at the start of the file, far outside the tail, so it has to come from the file. `b.bin` straddles the tail's start. This partly-held range is the edge case I most want covered: `held` returns null unless all the requested bytes lie in the tail, so a range that is only half inside must fall back cleanly to the file, not read past the buffer or mix offsets.

For writing, `writesEditedPackage` gets a second column, `app`, holding the content of `docProps/app.xml`, which is a member the edit leaves untouched. The existing zip32 and zip64 rows pass `<app/>`. Two new rows pass 400000 bytes that do not compress. A repeated pattern would not work here, because this member is deflated and deflate would make it small again. So I generate the bytes with a short xorshift loop from a fixed seed in a local `noise` helper. That keeps the test deterministic with no random generator state, and the output is incompressible enough to push the package well past the tail. The kept member is then copied from a place outside the held bytes.

I also add a `docProps/core.xml` member after `app.xml`, written with a data descriptor. It is also left unchanged. In the large rows it is the kept member that lies after the big one, probably inside the tail, so one edit copies kept members from both sides of the boundary. Because of this, the expected `names` list gains it, its content is compared after the edit, and the loop comparing central records between input and output now covers it too. That loop checks everything but the stored place, clearing the descriptor bit in the old record, so the copied record must stay byte-for-byte the same apart from where it lies. The `readAll(output).size()` check follows from the longer names list.

The readDirectory search for the end signature now runs over a tail that can be far longer than a comment. So it is bounded to at most `mostComment` bytes back from the last possible end record. The test that puts a fake end signature inside the archive comment still applies to that bound and does not change.

A few long lines in this test file, the trailing comments in `Entry` and the lambda definitions, get reflowed to the formatter's width while I am in it. That does not change behaviour. What the tests must pin down is this: members wholly outside the tail, partly inside it and wholly inside it all read back to their exact bytes, for both zip32 and zip64 layouts. Members kept through an edit of a large package also come out intact, with unchanged central records.